Cup rounds cannot currently report which of today's other matches they are staging. On a round's match day that means its ties, and on its replay day its replays, leaving out any game involving a human manager's club. Code working with a cup also has no simple way to get the round after a given one, to find the round for a calendar date rather than a raw match-day slot, or to get the season text of the cup's country. Match-day and headline code needs each of these, so each should be available and covered by tests.

At the moment the fixture list can collect today's computer-only games. `CFixtureList::CollectTodaysOtherFixtures` compares each fixture's date text with today's and skips any where `IsHumanInvolved()` holds. A cup round has two such lists, `m_Ties` and `m_Replays`, each tied to a slot: `m_MatchSlot`, and `m_ReplaySlot` when `HasReplaySlot()`. There is nothing at round level that picks the right list for the day. On the cup side, `GetRoundIndexForSlot` only accepts an integer slot. Anyone holding a `CMatchTime`, a neighbouring round or the cup's country has to work out the answer each time.

I will let the round choose ties when today equals its match slot, otherwise replays when it has a replay slot equal to today, and otherwise nothing. The chosen list then goes to the existing collector. That keeps the human-club filter in one place and avoids copying it. The date lookup passes the date's match day to `GetRoundIndexForSlot`, so the existing mapping decides whether a replay day belongs to a round. The next-round lookup uses the list's own `IndexOf`, so a round that is not in the list, or the last round, gives null. The season label is the country's season text, or an empty string when the cup has no country.

The test file needs the country and manager headers. I will make club 3 human so that the 2-v-3 tie is the one that must be dropped. In round 0, which plays on day 14 and replays on 16, I will give every fixture the date text "today". The test then checks three days: on day 14 only the 0-v-1 tie comes back, on day 16 only the replay, and on day 15 nothing. This pins down that ties and replays are never mixed, and that the human's tie is left out.

For the cup lookups, round 0 must lead to round 1, and the last round and a stray `CCupRound` must both give null. Day 16 has to map to round 0, which confirms that replay days count. Day 44 has to agree with the slot lookup, and day 15 has to give -1. Before a country is linked the season label must be empty. After adding a country whose season text has been refreshed and setting `m_CountryIndex` to 0, it must equal `world.GetSeasonText(0)`, which the test asserts is not empty.